The add, query and dedup-against subcommands each carry their own copy of the same plumbing. Each one reads the documents in order, defers and rethrows errors, flushes output in chunks, commits the batch writer and prints the --stats line, and each then works out its exit status. Because the copies are separate, any fix to failure counting, output errors or the shared stats fields has to be made three times, and the copies can drift apart. I want these subcommands to share one path for all of this. Output, stats and exit codes should stay exactly as users see them today.

Today run_query and run_dedup_against each do the same work inline. They open an Output from --output and return EXIT_INPUT_FAILED if it is not ok. They set up InputFailures, ReadCounts and a Deferred, then run read_in_order with a callback that does the real work through deferred.run. That callback appends to a string buffer and writes it out once it passes 1 << 16 bytes. Afterwards they call deferred.rethrow, finish the writer if there is one, write the tail of the buffer and call out.finish. They print stats_line with documents, failed and without_words first and their own fields after. An unwritten output becomes EXIT_INPUT_FAILED; otherwise the result is failures.exit_status(). run_add does the same apart from the output handling, and it keeps its BatchWriter in a scoped block.

I'll pull this into one helper that takes the parsed args, the pipeline options and an optional BatchWriter pointer. It also takes two callbacks: one that answers a single document by appending to the buffer, and one that returns the extra stats fields. The extras are gathered only when --stats is set and only after the writer has finished, so values like store->count() and the latency percentiles are read at the same point as now. The writer stays a pointer because dedup only sometimes has one and query never does. Passing it in keeps the commit before the final write and before the stats line, which is dedup's order today. A template parameter would avoid the std::function call per document, but that cost is small next to a signature comparison and a store lookup, and std::function keeps the helper a plain function. The file may need <functional> included if nothing brings it in already, which still needs a look.

Moving dedup's callback over lets me flatten the nested if/else with early returns. I can also drop the `add &&` from the skip of rows newer than last_before. Without --add this run inserts nothing, so no candidate can be newer than last_before, and the check only mattered when adding. In query, the consider lambda can take an IndexedDocument directly, so store->scan and the candidate loop both pass documents straight to it.

The edge I most need to check is add. It never opened an output before, and now it will open --output, write an empty buffer and possibly fail with EXIT_INPUT_FAILED if the target cannot be opened. With no --output this probably means standard output and is harmless. I need to confirm what Output does with an unset value, and that allow_only for add does not accept "output" in a way that now truncates a file. The BatchWriter in add now lives until the function returns instead of closing at the end of a block. Finish still runs before the stats line, but if rethrow throws, the writer is only destroyed at unwind, and I should check that its destructor behaves the same there.

Besides this function, the header order is slightly off, with <exception> placed before <cstdio>, so I'll sort that while I'm here. Nothing else should need to change, since read_in_order, Deferred and stats_line keep their signatures.

Tests should pin down that each subcommand's stats line keeps the same fields in the same order. They should also check the exit status when some inputs fail and when the output cannot be written. Query and dedup output should stay byte-for-byte identical across a buffer larger than the 64 KiB flush. With --add, dedup should still report documents in the same run as duplicates with "indexed":false, and plain add should print nothing to standard output.